When a GIF or video import runs out of disk space, the error only says how many bytes were needed and how many are free. It doesn't say why so much space is needed, and a small GIF can need gigabytes because every frame is stored at the full screen size. Users should be told the cause alongside the numbers.

Today CheckFreeSpace takes a folder, a byte count and a target path. It raises ENotEnoughSpace with the text "Not enough free space for <target>: N bytes are needed, M bytes are free" and nothing more. FrameStore::CheckRoomFor calls it before an import writes its first frame. The store knows the frame count and the picture size, but not what made the frames that large, so the message can't explain it. I'll add an optional std::string_view `why` that defaults to empty. When it is given, the message ends with "; " and the reason. Because of the default, every existing caller keeps the same message. That is better than building the suffix at each call site, since the message format stays in one place. The header needs <string_view>.

CheckRoomFor gets the same defaulted parameter and passes it through. The importers that call it still need a look, so they can supply the reason, such as the GIF's screen size. A test should check that an empty `why` leaves the message exactly as it is now. It should also check that a given reason appears after "; " at the end of the message.